Converting text to a whole number accepts leading spaces but rejects trailing ones, and rejects tabs and line breaks entirely. So "12 " or "05\t" fails, although a number in statement text means the same with blanks around it. Blanks around a number should be accepted. Blanks inside it, or blank-only text, should still fail.

Today parseInteger skips only leading ' ' characters before the optional sign and digits. Anything left over after the digits probably makes it fail, which is why "12 " is on the test's list of bad inputs. StrToInt appears to wrap it and throw, naming the text, when it fails. The cause is one-sided, space-only trimming. I will keep the fix inside parseInteger, where leading spaces are already skipped, rather than trimming in StrToInt, so every caller gets the same rule. Blank will mean space, tab, carriage return or newline. Trailing blanks are cut from the view and the leading loop uses the same test.

Edge cases matter. Text that is only blanks becomes empty and must still fail. Blanks between digits, as in "1 2", or after the sign, as in "- 1", must still fail. I should check that the sign handling does not skip blanks. The test should accept " 12 " and "05\t" and reject "", " ", "1 2" and "- 1", alongside "A1" and "1.5".